When a capture loses audio, nothing tells us where or how much. The PulseAudio record stream drops holes and the server can overflow its buffer. The stream timeline drops or skips frames. The mixers cut late audio, and the ring refuses pushes. All of this happens silently, or is counted only on the object that did it. We want a single process-wide tally of lost audio, broken down by cause. Then a glitchy recording can be explained and diagnosed, instead of just sounding wrong.

In the PulseAudio record stream, onReadable already notices a hole, where pa_stream_peek gives no data. It drops the hole, resets partialBytes_ and sets needsAnchor_ so that time is anchored again. Nothing records how much was lost. The server's overflow signal is not listened to at all: open registers read, moved and suspended callbacks, but no overflow callback. The other loss points, the timeline's drops and skips and the mixers' cuts, are counted per object at best. A process-wide tally (CaptureLossTally::shared()) gives one place to read every kind of loss.

For the hole, I count bytes / frameBytes_ as server-hole frames at the spot where the drop already happens. Overflow is different. PulseAudio reports only that it happened, not a size, so the overflow callback just bumps a counter. It does not estimate frames, because the audio it lost will then show up either as a hole or as the timeline falling behind. Those paths already count it, so counting frames here too would count the same loss twice. The new callback must also be cleared in release next to the others, before disconnecting and unreferencing, so it can never fire on a dead object.

Elsewhere the same tally is fed in several places. RecordStreamTimeline counts each dropped frame and each skip converted to frames with llround. ApplicationStreamMix sends every cut through one helper. CaptureMixer counts late frames only after rendering began, because frames before the first render are the start's cut. The ring counts refused frames. The tally is shared across tests, so tests should compare a snapshot taken before and after each action rather than absolute values. They should pin that a cut equals the mixer's late-frame delta, that timeline drops and skips match, and that pre-render frames add nothing.